The printer's media sources and media types show up as raw IPP keywords in PAPPL's media pages and in client print dialogs. The option labels already use the printer description's own words. Media sources and types should be labeled the same way, so users see consistent, readable names everywhere the printer is presented.

Today runPrinterApp reads only the vendor option labels with readOptionLabels into app.labels. systemCallback then turns those labels into the strings file with stringsText and registers it as "/en.strings". That file has no entries for media-source or media-type values, so PAPPL falls back to bare keywords for them. The printer description already names its trays and paper types, so the fix is to read those names as well. I'll use a companion reader, readMediaLabels, that produces entries of the same AttributeLabels type. Because media entries have no VendorAttribute, AttributeLabels needs an IPP name field and a null attribute for them, and stringsText probably needs to key on that name.

I'll move the building of app.strings out of systemCallback and into runPrinterApp, so both readers run before the main loop. A failure from either reader then stops startup with the same stderr message and exit code 1. This also makes systemCallback simply use the prepared string. The strings text is the option labels followed by the media labels. A test should check that "media-source.KEYWORD" and "media-type.KEYWORD" entries appear in the served strings, and that a media-read failure makes startup fail.